On Windows, the arguments given to the module that are meant for the Setup program do not always reach it whole. They are cut to the length of a path, and then cut again when joined to the Setup command, so a long argument line arrives truncated. Setup should receive everything the user typed after the module's own switches, except the /D=path destination and the blanks just before it, however long that is. A Setup command whose program name is quoted and contains blanks must still start the right program.

Today ScanCommandLine copies the module's arguments into ModuleArgs, which is a MaxPath buffer. When /D= is found it cuts the copy there and strips trailing blanks. Later, on platforms where PlatSetupArgumentWords is false, SplitSetupCommand appends ModuleArgs to the Setup command through AppendLimited, which is also bounded by MaxPath, and only then splits the command into program and parameters. So there are two points where text is dropped: anything past MaxPath in the arguments, and anything that no longer fits once the arguments are added to the command. Both buffers are fixed-size, and that is the whole problem.

I don't want to enlarge the buffers, because they are shared with path handling and any fixed size would still be a limit. The arguments already sit in the process command line, which lives as long as the process. So I can keep a pointer into it, WholeArgs, and a length, WholeArgsLength, taken at the point where ModuleArgs starts. When /D= ends the arguments, I shorten the length to the position of /D= and drop trailing blanks. That matches what ModuleArgs already gets, except it is never cut to MaxPath. ModuleArgs stays as it is for any other code that reads it.

SplitSetupCommand then stops appending anything and only splits the Setup command itself. Because the arguments no longer ride along inside the command, I need to handle a quoted program name there. ReadWord reads the quoted word into program, one blank is skipped, and the rest goes to parameters. The existing '/'-aware split stays for unquoted commands.

The join moves to RunStartDialog, just before LaunchSetup. There I allocate a block sized to the parameters plus the whole arguments plus two: one for a separating blank and one for the terminator. I copy the parameters and insert a blank only when the parameters are not empty and the arguments do not already begin with one. When the parameters are empty and the arguments start with a blank, I skip that single blank so Setup does not see a leading space. A failed allocation goes to FatalStop(FatalMemory). When nothing is joined, the plain parameters are passed. FreeBlock is called on a pointer that may be null, so I probably need to check that FreeBlock accepts null. The PlatSetupArgumentWords path is untouched, and it still builds its parameters from ModuleArgs.

Tests should cover these cases:
- An argument line longer than MaxPath reaches Setup whole.
- /D=path, with blanks before it, is excluded and leaves no trailing blanks.
- A quoted program path with blanks, with and without parameters of its own, launches the right program and keeps its parameters ahead of the module's arguments.
- Exactly one blank separates the parameters from the arguments.
- Empty parameters yield no leading blank.
- No module arguments leaves the parameters unchanged.